When the line benchmark is run with hundreds of stations, the warm-up, in which every station takes its first block before the clock starts, is unreliable. Stations report that they did not start, and the run then goes on with those stations missing their first block. Meanwhile the threads that wait for the start signal spin and take CPU from the stations and the server. The warm-up should bring every station up reliably, as a real line's stations come up over a shift's first minutes. It should report how long that took and how many retries it needed, and the waiting threads should not burn CPU.

Right now RunLine starts one thread per station in a single burst. Each thread calls BeginJob once with Start(0, 1), finishes the job and records the cycle and the low 16 bits of the serial into warmups[s]. If BeginJob fails, the thread prints "did not start" with the error and gives up. All stations hit the server in the same instant. That means schema checks, lease races on the same few free blocks and connection setup all queue together, so some BeginJob calls fail and never get a second try. A real station's operator would just press Start again, so a single failure there is not a meaningful result.

I want two things here. The first is to bring stations up in waves of 50. The outer loop steps wave by 50, the inner loop runs from wave to min(stations, wave + 50), and each wave's threads are joined before the next wave starts. That limits how many stations contend at once without serialising the whole start-up. The second is to give each station up to five attempts, returning as soon as one succeeds. Only after all five fail does it print the error, which by then is the last one. I will count the failed attempts in an atomic startRetries. That count includes all five attempts of a station that never starts, so it shows the contention directly. I also want to time the whole warm-up from a clock read before the first wave. I will print the elapsed seconds and the retry count next to the existing LogNumberWaits pass, so a reader can see how hard start-up was. Contention in the stations themselves, such as lease spread and schema creation, is probably being eased on the station side as well, but the bench should not depend on that to come up.

I considered simply retrying without waves, and the reverse, waves without retries. Retrying alone keeps the thundering herd and just repeats it. Waves alone still leave a lost race inside a wave fatal. I am not adding a pause between attempts. BeginJob's own failure path presumably takes its time, and the wave size already caps the pressure. That still needs a look if retries turn out to be high.

The start gate is the second problem. Every slot thread in RunLine, and every connection thread in RawRate, loops on go.load() with yield until the main thread stores true. With stations times slots threads, that spinning competes with the threads still connecting and with a server that may share the machine. A std::latch with a count of 1 gives the same one-shot release with a blocking wait. The main thread calls count_down after it has set end, and the latch's release and acquire ordering makes the write of end visible to the waiting threads, as the seq_cst atomic did before. The latch lives in the function and all threads are joined before it goes out of scope, so its lifetime is fine. I also need to include the latch header.

There are edge cases to check. A station count that is not a multiple of 50 gives a short last wave, and the min handles that. Fewer than 50 stations gives one wave, the same shape as today. A station that fails all five attempts leaves warmups[s] at its default pair, exactly as a failed start does now. The offset sleep of s times roundMs over stations after the gate stays as it is.

A test should run RunLine with a station count such as 120, so there are three waves with a short last one. It should check that every warmups entry is filled, and that the printed retry count matches the failures BeginJob reports. It should also check that RawRate and RunLine still release all threads at once and stop at the deadline.